When the program has no usable home, it makes a home folder that lasts only for its own run. The help viewer inherits that HOME. The folder is removed when the program exits, and the viewer can keep running after that, so it ends up working in a home that no longer exists. The viewer should get the program's environment, but never that run-only home.

Today helpLaunch builds only the program and its arguments, the -f manual path and an optional -b bookmark. The launcher then calls the static QProcess::startDetached with the program, the arguments and the folder, so the viewer inherits the whole current environment. That includes a HOME pointing at the run-only folder the program made for itself. That folder goes when the program ends, possibly while the viewer is still open. I'll have helpLaunch take a QProcessEnvironment and return a filtered copy in launch.environment. The launcher will then start a QProcess object with setProcessEnvironment and startDetached(), because the static overload can't take an environment.

The filter removes HOME only when it equals the value of kRunOnlyHomeVariable. If HOME has been set to something else since, it is the user's own home and stays. The marker variable itself is always removed, so the viewer doesn't carry it. An empty marker value never removes HOME. With HOME gone, the viewer probably falls back to its own private home, but that needs checking. A table test should pin three cases: a user's home passes unchanged, a run-only home leaves only the other variables, and a HOME set since the marker is kept. Every caller of helpLaunch has to pass the environment now.